Fetching rows from the SQLite test driver spends too much time per row: for every column of every row it works out again how that column's value goes into the record, and it asks the engine more than once. Fetching should get cheaper, and every value of every storage class should still reach every field type unchanged.

Today `PutColumnValue` takes the statement, the column and the field, and does everything per row. It reads `DataType()`, `HasParent()` and `Size()` to pick the path, and it calls `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_column_type`, each of which takes the engine's lock. For texts it also runs a `strlen` just to spot an embedded zero. On top of that, `TSQLiteCommand::Connection()` does a `dynamic_cast` on every call, even though the connection only changes in `SetConnection`.

My plan is to decide once per fetch and keep that in `plans_`: which put applies to each column (text, int32, int64, float, date or variant), its field number, and whether the plain store fits. Each row's engine values get read once into `values_`, and `PutColumnValue(plan, value, rec)` then only switches on the plan. The embedded-zero check becomes `memchr` over the known byte count. A NULL text, or a value of the wrong storage class, still returns false so it goes the Variant way. Dates parse their text. The connection cast moves into `SetConnection`. The test has to cover non-flat buffers with every storage class in every field type: NULLs, blobs, embedded zeros, truncated texts and date texts.